Some lines in the test helpers run past the project's line-length limit. The one-line `learned` and `learning` accessors in the window test fixture are examples. They are hard to read side by side and trip the formatter's check. These lines should be wrapped to fit the limit, with no change in behaviour.

The fixture has three small accessors, `normal`, `learned` and `learning`. Each parses a hex key code with `std::stoul` and returns the matching picture from `skin()`. The `learned` and `learning` lines are longer than `normal`, because the picture member names `learnedKeyPictures` and `learningKeyPictures` are longer. That probably pushes them past the column limit. I will give each of these two a multi-line body. I will leave `normal` on one line, since it presumably still fits. Nothing about lookup or parsing changes.

The same formatting pass touches other long lines elsewhere, such as the loops over key picture sets and single picture names in the skin test. Those are rewrapped in the same way, and the iterated values stay the same. No new test is needed. The existing tests should pass unchanged, because this only reflows text. Running the formatter check afterwards would confirm that no line still exceeds the limit.